Parameters bound as SQL_C_NUMERIC cannot be sent. The parameter conversion has no path for the ODBC 3 numeric structure. Fetching into SQL_C_NUMERIC is refused with S1003 as well.

Applications that use the numeric structure for exact decimal values should be able to bind it in both directions. Parameters should be read at the binding's numeric precision and scale, then go through the SQL type's usual conversion. Results should fill the structure at the descriptor's numeric precision and scale. This should carry no floating-point loss, and overflow and truncation diagnostics should be correct.

BaseConvertFromC turns the application's bytes into a source form. Wide text is narrowed, narrow text is converted from the application's code set, and everything else goes through readFixed. readFixed knows nothing of the 19-byte numeric structure.

My plan is to decode the structure into exact decimal text with the binding's numericPrecision and numericScale, and mark the source as itDecimal. The structure's own precision and scale bytes are the driver's to fill and are not read. A null data pointer fails with stateArgumentValue. A decoding failure returns kvFailure, and the decoder probably raises its own 22003 when a value has more digits than the precision allows. The text lives in scratch space of baseNumericTextBytes.

convertNumeric has a problem here. When source.form already equals the pivot, it skips the pivot and converts directly. For decimal text that skip would keep the binding's numeric scale and precision, not the parameter's. So I make an exception for itDecimal: the pivot step should still run, fitting the value to the parameter's precision and scale. Then 123456 at scale 4 into NUMERIC(10,2) becomes "12.34" with 01004, and 1234567 at scale 2 into NUMERIC(5,2) gives 22003. The shortcut still applies when the pivot equals the target form.

Going to C, convertToC gets a SQL_C_NUMERIC branch ahead of the general numeric class. The new toNumericStruct reports the structure size when no buffer is given, and otherwise fills the structure from the column value at the descriptor's numeric precision and scale. The refused-C-types test should drop SQL_C_NUMERIC.

Tests should pin down several cases:
- negative scale
- negative zero
- the 38-digit maximum
- rounding versus truncation with 01004
- overflow with 22003
- text that isn't a number, giving 22005
- the least-significant-first byte order of the magnitude